Loading a scripts block trusts the ranges its records give. Each range is kept inside its region, but ranges may overlap, so many scripts can name the same items, many items the same records, and many records the same values. A small, malformed block can therefore make a load build far more items, parameters and values than its bytes hold. A load should build no more than the block's own entries, however the ranges are shared. Well-formed blocks must load as before, and one log line per region should say when claims had to be cut.

Today `OrbObjDataLoad` walks the S scripts. For each one it reads `attrCount` attribute records from `firstAttr` and `itemCount` items from `firstItem`, and for each item `paramCount` parameter records from `firstParam`. Each parameter record names a run of values from `first`. Every loop stops at its region's end (`index >= P`, `index >= I`, `first >= V`, or `n` clipped to `V - first`). Nothing stops two records from naming the same range. So S scripts each claiming all I items build S·I items, and every one of those items can again claim all P records. The work grows with products of counts while the block stays small. Bounds checks alone cannot stop this, because every single claim is in bounds.

I want the total handed out of each region across all claims to be at most that region's entry count. I will keep one small budget per region (items I, records P, values V) that lives for the whole load. Each claim first takes the part of its range inside the region, the same clipping the loops do now. It then cuts that to what the budget has left and lowers the budget by what it hands out. A claim past what is left reads as absent, and the first cut logs one line naming the owner and the region. Records serve both attributes and parameters, so they share one budget. That is right, since both draw from the same P entries.

I also weighed other ways. I could track exactly which entries were already used, with a bitmap per region. That would give "first claimer wins" exactly, but it costs memory in the region sizes and buys nothing for well-formed data. I could refuse the whole block, but that throws away data that can still be read. I could cap each script separately, but with enough scripts the product comes back. A running counter is cheap and bounds the build by the bytes read. Blocks the saver writes, whose ranges never overlap, never go past the budget, so they load exactly as now.

Some edge cases need care. `first >= count` must give zero without underflow. `count` is compared with `mCount - first` only after that check. For attribute records the type check comes before taking a value, so a record with a bad type consumes no value budget. For parameters, `n` is first capped by `ParamGetMaxValues` and only then taken from the value budget, so only values that will be used count. A parameter record whose name matches no param still uses up its record, because records are taken per range before the loop. I accept that, since the bytes were read either way. `n` comes from a U16, so passing it as uint32 is fine.

There is one more cost in the same loop. Each value is fetched with `ParamGetValue(j, true)`, which probably grows the list one entry at a time. Once `n` is known and the old values are removed, I will ask for index `n - 1` once so the list grows in one step, and then fill it. I need to check that `ParamGetValue` with create set does fill in all lower indices.

A test should load a hand-built block in which many scripts name the same item range, and check that no more than I items are built in total. The same goes for items sharing a parameter record range and for records sharing values. Each region should log exactly once, and blocks that save and load must give equal scripts. A range starting past its region must give nothing without a log.